When two processes append job records to the same log at once, one can look at the last byte while the other's line is only half written. It then takes that line for one cut short by a crash and puts a line break in front of its own record, so a record gets split or a stray break lands mid-line. Concurrent appends should keep every record whole. Where no coordination is possible, such as on some network folders, the worst outcome should stay a blank line that the reader skips.

AppendJobRecord opens the log with O_APPEND and calls EndsCutShort to check whether the file's last byte is a line end. If it is not, it prefixes the record with '\n' and then writes. The check and the write are separate steps. Another writer's write can be in progress between them, so the last byte seen may belong to a line that is simply still being written, not one a crash cut short. The comment above EndsCutShort assumes the only race is two writers who both see a truly cut line and each add a break, leaving a blank line. It misses the case where one writer's half-written line gets broken in two.

I'll take an exclusive flock on the already-open descriptor before calling EndsCutShort and release it after the write. The lock covers exactly the check and the write, and the open stays outside it. flock blocks, so I retry only on EINTR. If flock fails for any other reason, as it can on network filesystems without locking, I proceed unlocked rather than refuse the append, and the old blank-line outcome is the fallback. I'll move the explanation into a comment at the lock and trim the comment on EndsCutShort. The unlock goes before the error returns so every path releases it, though closing the descriptor would too. A test should run several concurrent appenders and then check that every line parses as a whole record. A cut-short tail should still get its line break before the next record.